When the order stream recovers from a lasting refusal, the user sees that data flows again. Running with --verbose (the info level) does not say which connection brought it back. The verbose output should name the connection, as "The order stream is connected to <stream URL>.", so a user can tell which endpoint the order data now comes from.

The existing test LostOrderStreamIsLoggedAndShownUntilDataFlowsAgain covers the order stream being refused. It checks that the refusal is logged once and that the delta marks orders as possibly out of date. After a reset and configure it checks that ordersLive returns to "1" and that the "delivering data again" message is logged exactly once. Nothing in it checks what the terminal shows at the info level. The reconnect path probably needs to emit an info-level line naming client->streamUrl, and that code still needs a look.

To pin this down, I start a TerminalCapture at vornLog::Level::kInfo just before the stream is reset, so it records only the reconnection. After the recovery message shows up, I check that the captured text contains "The order stream is connected to " plus client->streamUrl, ending in a newline. Matching the newline shows that the line ends right after the URL and its full stop. I use find and not equality because other info lines can appear in the same capture. The test comment also needs updating to say the info level names the new connection.